Switching a branch on the diagram with the setting that writes switchings into the district base is not saved as one unit. The scheme and its journal entry go together, but the scheme's switching date is written afterwards and on its own. If that last write fails or is interrupted, the saved scheme and journal disagree with the stored switching date. A later reconfiguration or replay of the journal then starts from the wrong moment. The switching date should be saved in the same run as the scheme and its journal, so that either all of them land or none do.

In SchBoxChangeLine I build the journal pair and fill in the supply names. Then I call Diagram().SaveSchemeWith with the journal file, so the journal goes in the run of the scheme's tables. Only once the model is reloaded, the table reshown and the window title set do I call WriteCurDateSwt(base, time) as a separate write. That separate write breaks the atomicity I care about. The journal is replayed from the switching date, so the date belongs with the scheme just as much as the journal entry does.

Rather than keep a late standalone write, I pass the date's bytes into the same save. The link's SaveSchemeWith now takes a second argument, a vector of TRunBytes, next to the tables. CurDateSwtRunBytes(base, time) gives me the file name and its contents ready for the run. The diagram-level SaveSchemeWith carries both into the scheme's table run. When the drawing has nothing to save, it writes them in a run of their own. Because of that, the WriteCurDateSwt call at the end of the function can go. If the save fails, I return early, and the date is then not written either, which is the point.

The reconfiguration dialog moves to ReconfigureScheme. That probably writes the district element tables together with the branches rather than rewriting and unlocking them, so the comment in ReconfigItemClick about why those tables are locked needs rewording. The locks still make another user's lock refuse the command before the dialog opens. A test should switch a branch of a formed scheme with base writing on. It should check that the journal pair and the switching date land together. Reconfiguring afterwards to a given date should then succeed from that stored date.